The host's table of live memory blocks costs too much in big documents. Every slot holds a full block record, so each lookup walks wide records even though it only compares addresses. The table is also kept at most half full, which means a lot of memory to fault in. Lookups, inserts and frees on documents with thousands of values should get cheaper and use less memory. What is recorded about each block should stay the same.

Today the BlockTable is open addressing with linear probing over one vector of Block records. Each record carries the address, where null marks a free slot, next to the serial, size, tag and reported bit. Find steps through whole records to compare addresses, and Insert grows the table once it would be more than half full. Erase shifts later members of the run back into the hole, so no markers are needed. The cost is that every probe touches the full record even though only the address matters until a match is found.

I'll keep the addresses and the records in two parallel vectors: keys_ holds the addresses and infos_ holds a BlockInfo with everything else. A probe then reads only pointers, so more of a run fits in each cache line. That makes a fuller table affordable, and I'll raise the load limit to three quarters, which also shrinks the table. Find returns a slot index, or kNone, instead of a pointer, because a pointer into one array no longer identifies the pair. Info(slot) gives the record. ForEach passes the address and the info separately.

Erase has to move the key and the info together. It frees a slot by nulling its key; the stale info left behind is harmless. Find should bail out when used_ is zero, not when the vector is empty. Grow must size and rehash both vectors. Callers in HostMemory change too, including the destructor and whatever uses Find and Erase. Tests should pin down three things: many inserts and erases across a grow, wraparound runs keeping every block findable, and the info staying paired with its address after an erase shifts a run.